Several test files each carry their own private copy of a helper that reads a whole file into a string for byte-for-byte comparison. One or two FTP test files also carry their own copies of the listing-comparison type and its helpers. The copies have already drifted apart: one builds the string with a different end-iterator form, and one Expected variant is tied to the standard tree while another takes any tree. Each of these helpers should be defined once in the shared test support and used from there, so that a fix or extension in one place reaches every suite.

In this download test file there is an anonymous-namespace helper, ReadFile. It opens a path with std::ifstream in binary mode and returns all of its bytes as a std::string, using a pair of istreambuf_iterators. Every content check here goes through it: saved files against the served originals, the hostile-name case, the failure case that must keep "mine", and the reach test that downloads "docs/a b/e  f.sh". The export window tests have a character-for-character copy. The TLS test has a near copy that spells the end iterator as {}. None of them differ in behaviour, but nothing stops them from differing later.

The cause is the usual one. Each suite needed the helper, and copying a three-line function was easier than finding a home for it. The same happened with Seen, PrintTo, List and Expected in the two FTP suites. There Expected has already split: one takes the tree as an argument and uses rfind(prefix, 0), and the other hardcodes testing::StandardTree() and uses starts_with.

My fix is to put ReadFile into the shared testing namespace next to TempDir, StandardTree and SharedStandardTree. The listing helpers go into a shared header under a testing::seen namespace. I could instead leave ReadFile as an inline in each file, or rename the local copies. That keeps the duplication and solves nothing. Promoting ReadFile into testing means call sites write testing::ReadFile in full. I prefer that to a using-declaration, because gmock's own ::testing names sit in the same spelling space. Since the project's helper namespace is zozevor::testing, the unqualified testing:: at these call sites probably resolves to it first. I should still confirm that it does not collide with ::testing from gtest.

For the listing helpers, I keep the tree-parameterised form of Expected, since it is the more general one. The TLS test then calls Expected(testing::StandardTree(), folder, !vsftpd) explicitly. File, Dir and ReadAll move along with the rest, so the misbehaving-server test keeps working through a using-directive.

Edge cases are few. The shared ReadFile must stay binary-mode so that the CSV test's "\r\n" endings and the raw \xE9 byte compare exactly. It must also return an empty string for a missing file, which the local copies did implicitly by reading from a failed stream. The export test takes substr(0, 9) of the result, so it depends on ReadFile returning std::string by value. In this file, the FolderNames helper stays local because only this suite uses it. I also need to check that <fstream> and <iterator> includes are still needed here, or can be dropped where ReadFile was the only user.

No new test is needed. The refactor is pinned by the existing assertions. The download tests still compare saved bytes with served bytes, the export tests still match exact CSV and address text, and the FTP listing comparisons still match the standard tree. After the move, the whole test build should link without duplicate-symbol or ambiguity errors, and every one of these suites should pass unchanged.